When a conversion job stops because its temp folder fills up, the error names an internal working folder that the job creates for itself. It should name the temp folder the user actually chose in the job settings. The user only knows that folder, and it is the one they need to find and free up. The end-to-end test for a full temp folder should also skip cleanly, not fail, on machines where the small test folder cannot be set up.

In `JobRunner::conversionEnded`, when a conversion reports no failure but `ProbeFolderSpace` shows zero free bytes, the reason is built from `m_jobFolder->path()`. That is the job's own working folder, not the folder the user configured. I will build the text from `TempFolderOf(m_settings)` instead, so the message points at the folder set as `tempDir`. While I am there, I will rewrap the long comment about where the reason comes from. The failure-text cases also get trimmed. The avi "Error writing trailer" case goes, and the multi-line no-space case loses its "Error closing file" line. I still need to check that those cases match what the parser is meant to recognise now.

In `AFullTempFolderFailsTheJob`, `ASSERT_TRUE(QDir().mkpath(small))` turns an environment problem into a test failure. The mount right after it already skips when it cannot run without root. A folder that cannot be created is the same kind of obstacle, so I will fold both into one condition that leads to `GTEST_SKIP`. The unmount guard stays as it is.

The clip setup gets a rename: the recipe itself becomes `noisy`, and `SharedClip(noisy)` is called inside the loop for each of the five copies. `SharedClip` probably hands back the same cached file for an identical recipe, so the job should still see five rows of one 3-second, 160 by 120 noise clip. I should confirm that. In the input-change test, I will compress the cases struct onto one line and move its field comments into a comment above it, with the same two cases.

The full-folder test should pin down that the job fails and that the stated reason names `small`, the configured temp dir, rather than a subfolder inside it.